The check that the engine works from a directory with a Chinese name only runs in the Windows-only DLL tests. Other platforms never check that the engine finds itself and its files there, or that it reads dictionaries with a byte-order mark, CRLF line ends and U+ code points. The shared host start-up tests also lack a case where there are no dictionaries but there is a voice. These checks should run on every platform. The old test that expects non-UTF-8 file names to be kept byte for byte no longer fits and should go. On platforms where a C++ exception cannot leave a log callback, the throwing-callback test should be skipped rather than fail.

The host start-up tests today cover a few cases: start-up with neither dictionaries nor voices, the order of per-file log lines, re-entry from the log callback, bad UTF-8 in words, and a throwing log callback. One test, NamesThatAreNotUtf8AreOpenedAsTheyAre, builds a directory named with raw bytes ("eng\xB5\xE7"). It also writes voice files whose names contain stray bytes. It then expects those names to be opened byte for byte, with U+FFFD appearing only in the voice name and the log text. The Chinese-directory case lives in the Windows test program instead. There, an EngineDir class makes a "语音引擎-…" directory under the temp path and drives the DLL through GetProcAddress.

That Windows file is being cut down to what only a Windows host can see: export tables, unpaired surrogates, structured exceptions and the loader lock. The Chinese-named directory is not one of those things, so it belongs with the shared host tests. Those tests are built into the Windows program as well, so one copy serves every platform. I don't want to keep a second, Windows-only copy. I am also dropping the byte-preserving-names test, because the platform tests for PathText keeping every name's bytes are being removed too. Names probably travel as UTF-16 now, and a test that pins the old behaviour would contradict that.

For the new Chinese-directory test, I make the directory with std::filesystem::path(u8"语音引擎") under the test's temp dir. I write pinyin.txt with a BOM, CRLF line ends, one U+4E2D entry that has two readings, and a plain 国 line. I write phrases.txt with 中国. The expected log lines are "加载拼音字典: 2 个汉字" and "加载词语字典: 105 个词语", which is the 104 built-in words plus the one phrase. I write b.vl before a.vl, at 22050 and 11025 Hz, so that a correct result depends on the engine sorting by name rather than on write order. The voice list should then be "a", "b", and the first audio format should be 11025 Hz, 16-bit, tag 1. PrepareVoice(u"b") should switch the format to 22050, while "B" is refused, which pins down case-sensitive names. GetInfo should report "Halden语音" and "1.1.0", and Uninitialize should log "Halden语音插件已卸载". Of the five start-up lines I assert only the first two and the last. The two per-voice lines in the middle are already covered by PerFileLinesFollowTheListingOrder.

I also add a start-up case with no dictionaries and only a voice. It should succeed with exactly three lines. The first is a level-2 "未找到pinyin.txt，使用内置轻声词库". Next comes "加载语音库 voice: 7 条目", because seven units are written. Last is the completion line naming one voice.

Both new tests need a small voice. I add a local SmallMarkerVoice that takes a sample rate and holds the punctuation unit, the zhong1 unit and the letters a..e, each a marker run of 100 samples. This mirrors the helper the Windows file keeps. It needs frontend/phonetic_tables.h and frontend/syllable.h for kPunctuationUnit, SyllableUnitIndex and LetterUnit, plus the standard headers algorithm, string and vector.

ThrowingLogCallbackDoesNotStopStartUp cannot run where a C++ exception cannot leave a host callback, so it skips when kHostExceptionsReachTheEngine is false. I still need to check that this constant is defined in the test support for each platform. The new test must pin down the UTF-16 lookup of the engine's own directory, BOM and CRLF handling, U+ code points, sorted voice names, the default format coming from the first voice, and case-sensitive voice selection.